With batched drawing on, the vertex markers in the flat Side, Front and Top views do not always match the plain drawing pixel for pixel. Now and then a marker edge lands one pixel over, and the batched-frame test has to tolerate a whole marker edge of difference to pass. In a freely turned view, batching is mostly given up and the markers are drawn the slow way. Batched markers should give exactly the same pixels as the plain cubes in every view and render mode, so that the comparison can demand zero differing pixels.

Today `drawVertexMarkers` has three paths. With `batchDrawing` off, or in a turned view whose modelview matrix fails `turnsAxesIntoAxes`, it pushes a matrix, translates to each vertex and draws a plain cube. In a flat view with filled polygons, `nearFace` computes in doubles the four corners of the face nearest the viewer for each vertex, already translated. It writes them as floats into one buffer and draws everything as `GL_QUADS`. Otherwise `cubeTriangles` writes every marker's kept faces, translated to the vertex, into that buffer as triangles.

The mismatch comes from where the translation happens. Both batched paths place corners on the CPU, before the modelview transform. The plain cubes are placed by `glTranslated`, which folds the offset into the matrix. The two routes round differently unless the rotation part is exactly axis to axis. The Front and Top cameras are 90-degree turns, and cos 90° is not exactly zero in floating point. So even the flat views carry a tiny off-axis term, and an edge lying within that round-off of a pixel centre can flip. The `turnsAxesIntoAxes` check was meant to catch this, but it only guards turned views. It also shows that the pre-translated approach cannot be made exact by trying to predict GL's float rounding.

The way out is to stop placing corners myself. I build one marker's triangles once, with `cubeTriangles` at a default-constructed origin vertex. Then for each vertex I push the matrix, `glTranslated` to it and draw that small array. Every corner then passes through exactly the transform glutSolidCube's corners go through, so the rounding agrees by construction. The saving that remains is in rasterising. With filled polygons, `facesToDraw` still drops the faces turned away from the viewer, and in a flat view the edge-on sides go too. In line mode every face is kept, because hidden edges show there. This makes `nearFace`, the `GL_QUADS` path and `turnsAxesIntoAxes` unnecessary, and the `Viewport` argument goes unused.

The cost is one `glDrawArrays` plus a push, translate and pop per vertex, instead of a single call. I accept that for exactness, and the buffer shrinks to one cube's 108 floats. A few details need care. The empty model must still return early. `cubeTriangles` returns a count of floats, so the draw uses a third of it. I should confirm that a default `Vertex` sits at zero, and that `facesToDraw` depends only on the matrix's rotation part. It is called before any per-vertex translation, with one `keep` for all markers, as it already is today. Client-state enable and disable still wrap the loop.

I also want to check the matrix stack. The plain path does a push and pop per vertex, and the new batched loop mirrors that exactly, so stack depth and state after the call are unchanged. The polygon mode and matrix queries now happen only on the batched path, after the early return for plain drawing, which avoids needless queries there.

In the batched-frame test, the zoomed-and-scrolled flat-view case should demand `EXPECT_EQ(differingPixels(), 0)` for both flat-shaded and wireframe modes. The `kOneMarkerEdge` allowance and the comment explaining the cos 90° round-off then go. The turned full-view comparison should keep passing, now with real batching in place of the fallback. Anything non-zero in either test is a fault.